The exchange procedures, including the live-data start and stop ones, take the whole link thread object. They only need the link's services: port, logging, events and connect. That ties every exchange to the thread class. They should work against a narrower link context, so exchanges can be reasoned about and tested apart from the thread.

Today StartData, StopData and their run* wrappers take a TCommThread reference and include its header. In these functions they use link.prepareExchange() and the link's port, where StartData writes "cG\r". The other exchanges shown touch a similar small surface, such as port(), LogLine, Connect and postEvent. The command table's Procedure type is fixed to TCommThread too. Switching every exchange, the Exchanges.h declarations and the Procedure alias to a TLinkContext reference decouples them from the thread class. I prefer this to keeping TCommThread with forward declarations, because the include alone still drags the thread class into every exchange.

This file changes only the include and the signatures; the bodies stay as they are. I still need to check that TLinkContext offers prepareExchange and port(), and that the link thread passes its context when it dispatches through commandProcedure. A test should drive runStartData and runStopData against a stub context. It should confirm the "cG\r" write, and that StopData returns false when prepareExchange fails.